When a project is duplicated, its mail-update files are copied but never registered as belonging to the new project. The copy then has no mail-update registrations of its own. Each of these files in the duplicated project should be registered afresh, just as for a new project.

DuplicateProject copies the project and clears the email on the FileListManager. It then saves and calls TDefListHelp::UpdateAllHeaders. Nothing registers the copied mail-update files, so the duplicate probably keeps no registration tied to itself. The fix is to run through the copy's mail files after the headers are updated and register each one. I get the list from the playlist manager's GetMailFiles, passing false. I still need to check what that flag selects. The playlist manager may be absent, so a null check guards against that.

A test should duplicate a project that has a mail-update text field. It should check that one registration request goes out per file, for both the .htm and the .txt. Each request should carry an empty qv_id, because the new project has no id yet at that point. Afterwards the project id should come back as the server-assigned value.